Every screen module, replay included, carries three near-identical mouse, motion and passive-motion handlers. Each one only checks whether the screen takes input and then forwards to the toolkit's shared handling. This boilerplate should go: the screen table should route pointer events from each screen's controls and input condition alone.

Today the replay header declares handleReplayMouse, handleReplayMotion and handleReplayPassiveMotion. Each is a one-liner: if the file-local inputTaken() holds (replayprogress is ReplayBarCountOff, ReplayPlaying or ReplayFreeze), it calls handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with ReplayInput. The about, terminate, exercise and lesson info screens have the same trio, and the table reaches them all through SCREEN_ROUTINES. The repetition carries no screen-specific logic, so it belongs in the table. I'd rather not keep per-screen wrappers or have every module write out the forwarding.

Instead, the replay header exports ReplayInput and a public replayTakesInput() that replaces inputTaken(). ReplayInput has to move out of the anonymous namespace, and it needs screen_pattern.h for ScreenInput. handleReplayKey and handleReplaySpecialKey switch to the new predicate. The table's SCREEN_CONTROLS entry then pairs the input with the predicate and the shared handlers. A test should confirm that pointer events reach ReplayInput only in the three taking states, and nowhere else, such as the resume states.